Rated game types can't be continued, and no new rated game can be started. They stay switched off until a site account exists. Rated games should now be playable against the site account. The "Дані акаунту з …" menu item should name the host of the server the game actually talks to, not a fixed name.

Right now Form2::update_continue_items enables a "continue" item only when the slot can be continued and the type is not rated (`can[type] && !game_type(type).rated`). The comment there says rated games come back with the site account. The menu wiring and new_game_command apply the same rated exclusion. The account menu item's label appends SiteHost, which is a fixed QString constant. That constant goes wrong whenever the server is configured elsewhere.

Now that new_game_command checks the account before a rated game starts, I'll drop the rated filter in Form2 and let `can[type]` alone decide. That mirrors the way the menu wiring stops skipping rated types. SiteHost becomes a function that takes the host from ServerBase(), so here I call SiteHost() where the constant was used. The menu test's label expectation needs the same call. A test should check that a continuable rated slot enables its continue item and its group. It should also check that the account label follows the configured server host.